Saving a dataset whose figures have not changed still rewrites every row. Because of that, the file looks edited to another program such as dorvo-cli or a second desktop, and a save of untouched sections can register as a change or set off a false conflict. An update of a row that already holds the saved values should write nothing, so that only real changes are recorded.

Right now UpdateInPlace builds "UPDATE table SET col = ?n, … WHERE rowid = ?k" and always runs it. So even an unchanged save fires the engine's row-level change reporting. The new change log in Database picks those reports up, and it would mark the section as changed. I want the statement to match no row when nothing differs. I'll add a second condition to the WHERE clause: one "col IS NOT ?n" test per column, joined by OR. Because the engine compares the bound value after applying the column's type affinity, 1 and 1.0, or "5" in a numeric column, already count as equal. I prefer this over reading the row first and comparing in C++, because C++ would have to redo the affinity rules.

One edge case is a stored NULL where the record now writes 0 or an empty string. That is what a NULL reads as, so re-saving it should not count as a change. For values where ReadsAsNull holds (an empty text, a NULL, or a number whose ValueAsDouble is 0), I'll add "AND col IS NOT NULL". Tests should check that re-saving identical values, including a NULL column saved as 0 or "", leaves no change recorded, and that a real difference in any one column is still written.